In the net room, clicking rope R1 while it cannot come away yet shows its own "R1_UNDER" words. It should give only the wrong-rope sound and no message, even though it has wrong-use words, so a blocked rope behaves the same as one that comes away: silent on screen.

Today the test clicks R1 while another rope still lies on it and expects `shown()` to hold "R1_UNDER". The other rooms are moving toward a shared rule. A wrong use either gets the common refusal every room uses, or it gets at most its own sound and nothing more. The rose room's leaf, for example, now refuses silently. The net room's blocked rope should answer with the "rope_wrong" sound and show no words, even though the text exists.

I'll change the test so it checks the sound that `click("R1")` returns against {"rope_wrong"} and expects `shown()` to be empty. The rest stays as it is: R2 comes away silently and becomes invisible. I probably also need to change the net room's rope handling so the under-words are no longer shown. The R1_UNDER string may then be left unused, which I still need to check.